Every batch call currently copies all of its texts into a single block before the workers run, including str and bytes items, even though Python never changes those. On large batches this doubles memory use and costs time for no benefit. The texts that are safe to read where they already live should be read there, and only bytes-like items whose contents can change should be copied.

Right now `convert_batch_texts` collects a view for every item. For str it is the UTF-8 buffer, and for anything else it is a held buffer export. While the interpreter lock is held, it appends every view into `BatchTexts::bytes` and points `views` into that string. The `owners` vector is local and dies on return, which only works because nothing reads the originals after the copy. str and bytes objects are immutable, so once a reference is held, their memory stays valid and unchanged while the workers run. A bytearray or memoryview can be mutated by other threads after the lock is released, so those still need copying. My plan is to move `owners` into `BatchTexts` so it keeps the items alive, rename the block to `copies`, and have `views` point either into an item or into `copies`. I'll also delete copy construction and copy assignment. A copied struct would carry views into another object's `copies` string, which goes stale once that object is destroyed.

`item_text` needs a separate case for bytes (via `PyBytes_Check`) that borrows directly and does not take a buffer export. It should still mark the item `from_buffer`, so `truncate_batch` keeps returning bytes for bytes items. Only general buffers get the copy flag. The comments in the batch methods file still say "copied" and need rewording. Tests should check that a mixed batch of str, bytes, bytearray and memoryview gives the same results as before. They should also check that `truncate_batch` returns new objects of the right type even when nothing is cut, and that empty items work.